The window-logic tests reach into the simulated chip that hangs off the simulated ZIV adapter and read or change its state directly, with no locking. The firmware side runs on its own thread and touches the same chip while a test pokes at it. That is a data race. A thread sanitizer would flag it, and a test can read the chip half-updated. The tests should only ever see the chip state as a whole, consistent snapshot, and every change a test makes to the chip should be complete before the firmware looks at the chip again.

Today the MEC fixtures' `chip()` hands back a live `sim::Mec16Chip&` obtained from `sim_.ziv->target<sim::Mec16Chip>()`. The tests then iterate over `chip().main.bytes` and `chip().info`, copy `main.bytes` into an expected buffer, or assign `chip().refusedAfterWrites = 1`. All of this is unsynchronised. The simulated ZIV answers bytes from the firmware's side, probably on another thread, and a personality can read the same target while it does. A bare reference gives the test no lock and no way to stop the chip moving under it.

The ZIV has a lock-aware accessor, `withTarget<T>(fn)`. It runs `fn` on the target while the ZIV's lock is held and returns whatever `fn` returns. Personalities reach the target through `targetLocked<T>()` from inside `onByte`. I'll make `chip()` return a `const sim::Mec16Chip` copy taken inside `withTarget`. Any read then works on a snapshot that was whole at one moment. The one write, `refusedAfterWrites`, moves into a `withTarget` lambda that takes a mutable reference.

I could have kept the reference and locked around each access. But the lock lives inside the ZIV, and putting a locked region around each assertion would scatter locking through every test body. A copy is simple. The chips are plain data, so copying them is cheap enough for a test, and the copy still points at nothing inside the simulator. Returning `const` also makes a stray write like `chip().x = …` fail to compile, so it can't silently change a temporary. That pushes every mutation onto `withTarget`.

There is an edge case with iterators. Calling `chip()` now yields a fresh temporary each time, so an expression like `std::all_of(chip().main.bytes.begin(), chip().main.bytes.end(), …)` would pair iterators from two different objects. That is undefined behaviour. Every place that takes `begin()` and `end()` needs to bind one snapshot to a local first. I'll do that for the erase-selector check with `after`, the read-dump comparison with `now`, and the short-file write check with a local `flash` copy of `main.bytes`. Lines that make a single call like `chip().pins.size()` are fine as they are.

The same `chip()` helper appears in the second MEC fixture, which checks the CPLD personality, and it gets the same treatment. The identical pattern shows up in the other window tests: ITE, NUV JTAG, NPCE, EDID, the zentab board test and the firmware worker. Each of them gets a copying accessor plus `withTarget` for changes. On ITE, `pins["d0"]` on a const copy won't compile, so it becomes `pins.at()`. That also stops a lookup from inserting a missing key. The EDID `image()` helper copies `img` by value instead of binding a reference into a temporary.

A test should pin down the guarantee itself. A `Reader` personality answers each byte with the `Probe` target's value, read through `targetLocked`. A second thread calls `withTarget`, which sets the value to 1, raises a flag, sleeps, and then sets it to 2. The main thread waits for the flag and then exchanges one byte. The answer has to be 2, which shows that the firmware blocked until the whole change had finished and never saw the intermediate 1.